The listing writer test file does not follow the project's formatting style. Its gtest include sits in a separate block after the standard headers rather than next to the other angle-bracket includes, and several lines run well past the column limit the rest of the code now keeps to. The file should be brought into line with the project-wide formatting pass so that the formatter leaves it untouched, without changing any test behaviour.

This test file builds vectors of Resource rows, writes them through the listing writer into a temporary file, and reads the bytes back with pread in a loop. The logic is fine. The problem is layout only. The gtest include comes after the standard headers in its own trailing group, but the formatter's include ordering places third-party angle-bracket headers such as gtest in the first angle-bracket block, before unistd.h. Several long lines also exceed the column limit: the pread loop, the loop that fills `many` with 30000 rows, and two case initialisers with string escapes and numeric_limits values. The formatter would rewrap all of these.

The same pass is probably being applied across the tree. Other test and driver sources move fmt and gtest includes up in the same way and wrap long expressions, so I am matching that output rather than hand-choosing a style. I break the one-line for loops after the header, with the body indented on the next line and no braces added, because that is what the formatter produces. Each two-element case becomes one Resource per line, aligned under the opening brace.

Nothing semantic may change. The escape-heavy string literals have to stay byte-for-byte identical, including "\x01", "\xe9" and the UTF-8 sequences, and the case order must stay the same. The existing test, WritesTheBytesOfTheWholeMessage, is the check. It should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.